The start screen's four button captions are laid out one by one today. Each picks whichever of the game's two fonts, on one line or split over two, first keeps clear of the globe. The result is that captions on the same screen can come out in different fonts and different line counts, which looks inconsistent, most visibly in French. I want all four captions in one shared font, each whole on a single line. In views at least as wide as high, that font should be as large as possible while every caption still keeps its gap from the globe's sphere, and no smaller than a set minimum. In taller views, or where no size fits, the captions stay in the large font over the globe.

Right now LayOutCaption handles one caption at a time. For each of the game's two fonts it tries one line and then two lines, and returns the first CaptionLayout that keeps kCaptionGap from the sphere. If nothing fits, it returns the last one it tried. SplitCaption chooses the space that makes the wider of the two lines narrowest. Because each caption decides independently, "Create New Puzzle" can end up on two lines in the small font while "Help" stays on one line in the large font. That mismatch is the inconsistency. Render calls LayOutCaption for each caption whenever the view key m_laidOutFor changes.

My plan is to decide for all captions together. LayOutCaptions walks the cell height down from the large font's m_height to kSmallestCaption. At each height it rebuilds m_captionFont as CreateLike(large, height), places every caption, and stops at the first height where CaptionsClearTheSphere holds for all four. This gives the largest common height that clears the globe.

If CreateLike fails, the loop also returns, since PlaceCaptions returns false. That leaves whatever was placed last, which is better than spinning on a broken font. When w < h, or when no height clears, the code falls back to the large height; the globe simply lies under the text. I skip the search entirely in portrait views because there the sphere cuts across so much of the column that shrinking would only produce tiny text for no benefit.

I considered keeping the two-line splitting and only sharing the font. I rejected it because multi-line blocks bring back uneven shapes between captions, and the new rule asks for one line each. I also considered choosing only between the two existing fonts. That is too coarse: French would jump straight to the small font even where something in between would fit. Building a font at an arbitrary cell height fixes that, at the cost of owning a font object. So Deactivate now has to release m_captionFont and reset m_laidOutFor, so that the next Render after reactivation lays the captions out again and recreates the font.

Positioning keeps the old centring rule, button.top + (kButtonSize - height) / 2 - 3, now using the chosen cell height. The sphere check uses m_captionFont.m_height as the line's vertical extent and Measure for its width. DrawCaption draws a single line in m_captionFont with the hover colours. With SplitCaption gone, <algorithm> is no longer needed. The header comment, the CaptionLayout struct and the accessor all change with this. The tests also need a way to read where each caption ended up, hence a CaptionAt accessor, and a way to inspect the font's height.

The tests should cover a table of languages and window sizes. With the recording font, English at 750×519 and 800×600 should keep height 25, the large font. French should shrink to 14 in both. A square 800×800 should go down to 12, the floor. At least one case should be one where not even the smallest size keeps clear. For the shrink cases, the test should check that every caption's measured line clears the sphere by the gap. In every case it should check that each caption is one whole line and that all four share the font. The GL test should do the same with the real font, and save demo pictures across window sizes from the smallest to a tall one, where the large font sits over the globe.